The `prepare` methods across the DSP classes, starting with `EnhancerBand::prepare`, name their `juce::dsp::ProcessSpec` argument `spec`. That name probably clashes with another name in scope and causes shadowing warnings. The build should compile cleanly, and audio behaviour must not change.

`EnhancerBand::prepare` takes the spec, stores `sampleRate` from it, prepares and resets `stage`, and sizes `workBuffer` to the spec's channel count and maximum block size. Nothing in that logic is wrong. The trouble is the parameter name `spec`, which likely shadows something visible in these scopes. I want to rename the parameter to `processSpec` everywhere it is used. I prefer that to renaming whatever it collides with, which could ripple into more code. I also prefer it to silencing the warning with pragmas, which would hide real shadowing later.

The rename has to be consistent across every `prepare` that takes a spec: `DeEsser`, `MasterBusProcessor`, `ChannelStripProcessor`, `RoomProcessor` and the free function `prepareFilterChain`. The lambda in `ChannelStripProcessor` captures `[&spec]`, so its capture must change as well. The test helper's local `spec` in `Stages` gets the same name for consistency. There is no behavioural change, so the existing tests should pass untouched. The real check is that the build shows no shadowing warnings for these functions.